An option line whose second character is '~' is always read in the counted form, with the first byte taken as the length. When such a line is really an ordinary zero-terminated string, the parser reads past the terminator up to that count. It should stop at the end of the string instead, and a short line like that should parse without reading out of bounds.

Today takeText treats any text with '~' as its second character as counted. It takes t[0] as the count and copies bytes from index 2 up to that count or kBufferChars, turning control characters into blanks. A zero byte counts as a control character, so it becomes a blank and the loop keeps going. A plain terminated string that happens to start with some byte and then '~' is therefore read as far as the first byte says. That can be well beyond the allocation, for example with a first byte of 0x7f on a three-byte buffer. I don't want to drop the counted form or make the '~' detection more clever, because real counted texts rely on it.

The small fix is to end the copy at a zero byte within the counted form. Counted text can still contain other control characters, and those still become blanks. Only NUL now ends it, whereas the terminated form ends at the first character below blank. I update the comment to say so. The test should malloc exactly the three bytes "\x7f~" plus the terminator, call KZCLP on them, and expect 0. The sanitizer build will catch any read past the buffer.